The transform draw has a "fast" sampler table, but it just hands back the plain reference loops. Nearest and bilinear resampling for the scaled and shifted draws therefore run at reference speed. I want real fast versions of the nearest, 7-bit bilinear and 16-bit bilinear row samplers, with SIMD on SSE2 and a sensible fallback elsewhere. Resampling is a large share of frame time for scaled blits. The fast output must match the reference bit for bit in every case, including rows and columns that touch or leave the source edges, negative steps, and destinations without alpha.

Today `FastTransformKernels()` returns `kReference`, so whatever selects the fast table gets `NearestRowRef`, `Bilinear7RowRef` and `Bilinear16RowRef`. The per-row interface passes a 16.16 start (u, v) and step (du, dv). Every pixel is bounds-checked and sampled on its own. The scaled and shifted draws walk straight along a source row with dv = 0. That means the source row and the vertical weight are constant for the whole row, and that is the case worth speeding up. Anything else can keep using the plain loop.

For nearest, I avoid a per-pixel test by computing how many steps keep the unsigned u below `width << 16`. With a positive step that count is a ceiling division. With a negative step it is u / |du| + 1. With du = 0 the whole remainder of the row qualifies. I read du as signed 32-bit, and because the limit is at most 2^30, u cannot wrap inside a run. Within a run I unroll by four. A pixel outside the source keeps the destination's colour bits, and its alpha becomes 0 or 0xFF according to dst_alpha. A row with sy outside the source gets that treatment everywhere. That nearest path has no SIMD in it, so I use it even without SSE2.

For the 7-bit bilinear, rows that have dv ≠ 0, sy < 0, sy + 1 ≥ height or width < 5 go back to the reference. That also covers the first and last rows, which blend with the destination. In the general along-row case I test four u values at once against `(width - 1) << 16`. The test has to be unsigned, so that negative coordinates, which wrap to large values, count as outside. SSE2 has no unsigned 32-bit compare, so I bias both sides by the sign bit. If all four pixels are inside, I take the low 16 bits of each u shifted right by 9 as the weights and compute two pixels per vector. Otherwise those four pixels take the plain `BilinearSample<7>`. The du = 0x10000 case, one column per pixel, gets its own loop. It loads four consecutive source pixels plus their right neighbours with unaligned loads, which is allowed while sx ≤ width - 5. The `(width - 4) << 16` limit gives exactly that.

The arithmetic has to reproduce the reference exactly. In `Lerp7` the weight is at most 127 and the difference lies within ±255, so the product fits in signed 16 bits, and the arithmetic shift by 7 gives p + ((w·(q−p)) >> 7). I still need to confirm that this is the reference's rounding. For 16-bit weights `_mm_mulhi_epi16` treats w as signed. When the top bit of w is set, the result is off by exactly (q − p), so I add back diff masked by the sign of w. The 16-bit sampler stays general (any dv) and checks per pixel, with the vector path only for pixels fully inside. On a destination without alpha the destination's alpha byte must survive, both in the four-wide store and in the single-pixel pack.

Without SSE2 the fast table keeps the new nearest sampler and the reference bilinear ones. The public entry point just returns the new table. `ActiveTransformKernels` already defaults to the fast table, so drawing picks the new samplers up with no further change. A benchmark that compares the tables against the reference loops would help show the gain.

The existing randomized test `FastSamplersMatchReference` has to exercise the new branches. It needs sources wide enough to reach the four-wide unit-step blocks, so widths up to 24 rather than 13. It needs more rounds. Half its rows should have dv = 0, some of those with du = 0x10000 and some with du = 0, and the rest random in both directions. Starts up to 3 pixels outside, steps up to 2 pixels either way, both dst_alpha settings and all three samplers then pin down the edge and wraparound handling.